Building sort keys for a large folder is slower than it needs to be. Every lookup of an already-collated name run allocates a temporary string just to probe the cache. Since most runs are cache hits, these lookups should not allocate.

Today FileNameSortKeys keeps its collated runs in a plain std::unordered_map keyed by std::string. collatedRun receives a std::string_view, so it has to build a std::string(run) only to call find. A key is built for every name in a folder, and most runs repeat ("Report ", digits and the like), so nearly every call allocates and then frees a string for nothing. Only a miss really needs an owning string, for the emplace.

The fix is heterogeneous lookup: give the map a transparent hash that hashes a std::string_view, plus std::equal_to<> as the equality, so find(run) takes the view directly. Then collatedRun can pass the view and keep std::string(run) only in the emplace on a miss. The hash must hash std::string and std::string_view identically. Using std::hash<std::string_view> for both does that, since a std::string converts to a view. One thing still needs a look: unordered heterogeneous find needs C++20 library support. A test should confirm that repeated and mixed-case runs still produce the same keys and ordering as before.